Today a save during a run only says whether the workbook got written, so callers can't tell where the results actually ended up. That matters when the workbook can't be written and the results go to the recovery copy instead. The batch queues also repeat the same checks in each place: the skip rule, the hand-edited passage, and the passage lookup. Callers need to know where each save landed, and every queue should decide the same way which ids to take.

Right now `save_workbook` returns a bool from `book.save_or_log`, and that bool only says whether the workbook itself was written. The mock-exam side goes further and returns true even after a failed save. I want callers to learn where the results went, so `save_workbook` will return `std::optional<RunWorkbook::Saved>` from `book.save`, with nullopt for an abandoned run. Every caller that tests the bool needs a look, because an engaged optional now also covers the case where only the recovery copy was written. `MocktestGeneration::save` gets the same shape. `run_mocktest` no longer needs `excel_file`, since the mock run stops taking a workbook path. Its two call sites change with it.

Each batch collector repeats three steps: `get_existing_passage_ids`, then `should_insert_result`, then a passage lookup, and only the cross-sheet one checks hand-edited text. I'll add one `batch_passage` helper that applies the row rule against the result sheet, prefers the manual text when `manual_type` is non-empty, otherwise reads column B of the passage sheet, and gives none for an empty passage. 한글해석 passes an empty type, so manual text never applies there. The precomputed existing-id set goes away because `should_insert_result` no longer takes it. Tests should pin down three cases: a skipped id yields none, a manual edit wins over column B, and an empty passage is dropped. They should also check that saving an abandoned run yields nullopt.